The sound-step test file does not match the layout used elsewhere in the test suite. Braced initializer lists such as the WavActionTable setup, the RecordingHost member initializer, the ReadHeaders assignment and the expected QStringList values have no spaces inside their braces. A wrapped initializer list is also aligned to its opening brace instead of using a plain continuation indent. The sibling test files are being brought to the same style. This file should follow it too, so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The sound-step fixture and its four tests use the compact brace style everywhere. The constructor fills WavActionTable with two action entries, "zed" mapped to z.wav and "amy" mapped to a.wav, and wraps the second entry under the first so it lines up with the opening brace. The fixture member is written as RecordingHost host{state}. Each EXPECT_EQ on host.played compares it against a tightly braced QStringList, for example QStringList{QStringLiteral("general.wav")}, and AutoMarkReadLimitsToUnreadNewMail assigns state.ReadHeaders = {readZed}. None of this is wrong in behaviour. It simply differs from the style the rest of the tests are moving to.

The style is clear from the companion test files that change alongside this one. It puts spaces inside braced lists, as in { readZed } and QStringList { ... }. Most continuation lines get a fixed four-column indent instead of alignment with an open brace or parenthesis, though split string literals still line up under their first piece. Binary operators such as && and + go at the start of a wrapped line. Long string literals are split at the column limit. The EngineFixture header already writes RecordingHost host { state } and MailEngine engine { state, tree, pop, host }. So this file's fixture member should read the same way, and its wrapped WavActionTable initializer should get the four-space continuation rather than brace alignment. This looks like the output of an automatic formatter with a shared configuration. I would rather apply that tool to the file than hand-edit toward an approximation, so the result is exactly what the check expects.

I could leave this file alone because it is only test code, or reformat only the lines someone happens to touch next. Both choices leave the tree half-converted, and every later edit here would carry unrelated whitespace churn. Converting the whole file now matches what happens in the sibling files and keeps the work mechanical and reviewable.

The edge cases are about keeping meaning intact. The parentheses around the two-element QStringList in EXPECT_EQ must stay, because the comma inside the braces would otherwise split the macro arguments. The single-element cases do not need them and can stay as they are. The trailing comments, such as the one on state.RandomPlayWAV and the one noting that "Mail" and "Deleted" nodes take part, have to survive unchanged. The order of the a.wav and z.wav entries in the expected lists matters. That order is the behaviour EachDistinctFileOnceInOrderThenWavFileRestored pins down, so no reflow may reorder anything. The test names, the hdr and message helpers, and the Image constants stay as they are.

Beyond this file, the same conversion runs across the other test sources. That includes the header-capture and rule-matching tests, the account-check tests, the mail-log tests and the shared fixture header. Any test file I don't touch still needs a look to confirm it already conforms. If a formatting check runs in CI, it should pass over all of them once they are done.

No new test is needed because nothing observable changes. The existing suite is the check: every SoundStep case should still pass exactly as before. The tests confirm that each distinct action file plays once in order and WavFile is restored to general.wav afterwards, and that the general sound plays once when no action matches. They also cover silence without unseen mail or a sound mode, and the AutoMarkRead limiting. Running the formatter a second time over the file should produce no further changes, which shows the layout is stable.